The XML save/load helpers handle scalars, strings and string lists, but not the base library's maths types. Members of type mrl::Vector2<float>, mrl::Vector3<float> or mrl::Colour cannot be written or read, so every class that stores a position, offset or tint needs hand-written XML code. These types should round-trip like any other member, as named elements with one float child per component. A colour read from an element that lists only some channels should keep its existing values for the channels that are missing.

The member machinery picks a serialisation strategy through MemberTraits specialisations. Scalars, std::string and StringList have one, and there is already a CompoundMember template built from Field entries, which point at data members and give each a name. The maths types have no specialisation, so SaveValue and LoadValue have nothing to dispatch to for them. That is the whole gap. No new mechanism is needed, and I don't want a bespoke reader and writer per type.

So I include the mrl Colour, Vector2 and Vector3 headers and add three specialisations based on CompoundMember. Vector2 gets fields X and Y, Vector3 gets X, Y and Z, and Colour gets R, G, B and A. These are written in the order listed and mapped to the public x/y/z and r/g/b/a members. The element names Vector2, Vector3 and Colour become the on-disk tags. I specialise only the float instantiations, because those are what the engine uses. Other element types would probably need their own scalar traits first. The quaternion handling nearby stays as it is.

The test should pin down the exact canonical XML for all three types, including the float formatting (0.5, -1, 0.25) and the field order. It should also check that reading back through chained MemberReader calls reproduces the values. For the partial case, I load a Colour element that has only a G child into a default-constructed mrl::Colour and expect (1, 0, 1, 1). That assumes the default colour is opaque white and that LoadFields leaves absent fields alone. I should confirm the default constructor before relying on that expectation.